Several test files each build their own mouse events by hand to click or drag on widgets. The scaled-screen panel test has its own fixture with Click and SendToPanel, the end-to-end test has ClickPanel, the panel fixture has SendMouse and Move, the choice-dialog tests have ClickAt, and the hold-button tests build a QMouseEvent inline. These copies differ only slightly, so they are easy to let drift apart. I want one shared set of mouse-input helpers for all the tests, with each test sending the same events it sends today. This should be a cleanup only, with no change to what the tests check.

In this file the ScaledScreen fixture derives from MainWindowTest only to add two helpers. SendToPanel sends an event to window->PanelWidget(). Click sends a press and then a release with the left button at a panel point, mapping the point to global through the panel widget. The test already holds that widget as `panel`, so the fixture adds nothing beyond these helpers. The choice-dialog tests already have a ClickAt(widget, point, twice) with the same behaviour, but it lives in a file the panel test would not otherwise include. I plan to move it into option_test_support.h, which already holds LeftButton and ClickOn, and build it on a single MouseAt primitive that makes one QMouseEvent and sends it. LeftButton, ClickOn, the panel fixture's Press, Release and Move, and the inline move in the hold tests can all call MouseAt as well.

With that in place ScaledScreen becomes a plain alias for MainWindowTest. The two clicks become ClickAt(panel, …) and the wheel goes straight to QCoreApplication::sendEvent(panel, &wheel). I don't add a wheel helper because only this test and the fixture's Wheel send wheel events. QMouseEvent is then no longer needed here, so its include goes and option_test_support.h comes in. The end-to-end test's ClickPanel is swapped for ClickAt(window.PanelWidget(), …) in the same way.

One detail needs care. The old helper here passed a QPoint as the local position, while ClickAt converts it to QPointF before mapping to global. Because the points are whole panel pixels, the event should be the same. Under QT_SCALE_FACTOR=2, mouse input stays in panel pixels, so the existing assertions on posted requests 0x8523, 0x852B and 0x854F remain the check that clicks still hit the LOCK and band keys. The panel fixture's Move loses its buttons parameter and always passes LeftButton, so I need to confirm no caller passed anything else.